If the tooltip-context factory or markup-type registration throws while a `CZMRMarkupContext` is being constructed, the keyboard navigation object, and any tooltip context already made, are leaked. The constructor should throw without leaving anything behind, so that a failed context costs nothing.

The constructor creates `m_pKeyboardNavigation` with new. It then calls `s_pfnCreateToolTipContext` if one is set, and then `RegisterAllMarkupTypes()`. If either of those throws, the constructor does not finish, so the destructor never runs. The keyboard navigation object stays referenced, and a tooltip context made before a throw in registration is never handed back. I keep the early steps outside a guard. I wrap only the tooltip creation and the registration in a try/catch-all. The handler calls `ReleaseMarkupContext()` on the tooltip context if one exists, calls `Release()` on the navigation object, and then rethrows.

Using smart-pointer members would be neater. But that would change how the destructor and the rest of the class own these objects, and that needs a look first. This handler keeps the fix local. One point to check is that `m_pToolTipContext` starts as null in the initialiser list. If it does not, the null test in the handler reads garbage. A test should inject a factory or registration that throws, then check that the exception still reaches the caller and that both objects are released exactly once.